Reinstalling a package is slower than it should be. Each file whose name is already taken first makes a create attempt that is bound to fail, and only then is looked at and replaced. On top of that, every file added to an output batch checks all the files waiting for the next sync, so the cost grows with the size of the batch.

I want both first installations and reinstallations to do no more work per file than needed. The outcome for every name must stay exactly as it is today: a free name, a file or a symlink gets the new bytes, and anything else is left alone and the right error is reported. Errors other than a taken name, such as running out of descriptors, must still come back unchanged, whatever the previous name was.

Right now `OUTPUT_FILE::open_at` always starts with an `openat` using `O_CREAT | O_EXCL`. On a fresh install that one call is all it takes. When the name is taken, the call fails with EEXIST. Then `name_holder` looks at the name, and for a replaceable holder `open_fresh` opens the new file. So a reinstall pays for a failed create, a look and the fresh open on every file. If the look finds the name free again, the code reports ENOENT; if the holder is refused, it reports the errno from the look.

Names usually come in runs: a reinstall meets one taken name after another, and a first install meets one free name after another. So I'll keep one flag in the anonymous namespace that records whether the last name was taken. If the last name was taken, I look first. A free result then goes on to the create, and a replaceable one goes straight to `open_fresh`, so no create fails. If the last name was free, I create at once, as today. I considered remembering more, such as a per-folder history, but the cost only comes from switching between the two patterns, and one bool captures that. Guessing wrong only costs one call more: the failed create the old code always made, or a look before a create.

The outcome must not depend on the guess, so each path has to end up with the same classification as today. After a create fails with EEXIST, I still look, and a name found free there still turns into ENOENT. A create that fails for any other reason, such as EMFILE, has to count as refused with its errno untouched; it must not be sent to `name_holder`, which could overwrite errno. The flag becomes true on any replaceable holder and false on a successful create. A refused name leaves it as it was, which does no harm because the next name is judged on its own anyway. The saved error must still be read before `release_folder`.

In `OUTPUT_BATCH::add`, the loop from `synced_` to the end of `items_` that looks for an open fd on the same device is linear per add, so quadratic over a batch. I'll keep a small vector of devices that already have a file held open for the next sync. The first file on a device adds the device and stays open; later files on that device close now, as before. The vector has to be emptied wherever the batch's open set resets: in `sync` next to `synced_ = items_.size()`, and in `drop` next to `synced_ = 0`. This needs a new member in the class declaration and `<algorithm>` for `std::find`. I still need to check whether any other path closes a held fd before the sync, because the vector would then be stale for that device. If so, it would just mean one file fewer held open on that device before the next sync, which is probably harmless, but I want to confirm it.

For tests, I want opens at names of mixed kinds in random order with a logged seed: free, a file, a symlink to an existing or missing target, a directory, a fifo. Each must open or fail exactly as its kind dictates, with `replacing()` correct and the name left unchanged on refusal. A second test should cap RLIMIT_NOFILE, following one open of a free name and one of a taken name, and expect EMFILE both times with nothing created.